The recovery engine can salvage what is recognisable in a damaged word/document.xml, but all it produces is an HTML preview. There is no way to get back a Word file that Word will actually open. What is wanted is to take a known-good template package and rebuild its main document from the paragraphs and tables still found in the damaged one. The damaged package's styles, settings, relationships, pictures, fonts, theme and numbering should then be carried over, and the result packed back into a .docx. The rebuilt XML must always be well-formed, however badly the source is broken.

Today the engine scans one document.xml and records markers for paragraph and table boundaries plus the formatted runs inside them, and it can only render those into a preview page through PageWriter. Nothing writes XML back out. Nothing touches the other package parts, and nothing zips a folder. A user who has a recovered preview still has no usable document, so this is the missing half of the repair.

My plan is to build a new word/document.xml inside an unpacked template folder. I keep the template's head, everything up to and including "<w:body>" after its root start tag, so the namespace declarations come from a document that is known to be sound. After the head, I copy the raw byte stretches that the pruned markers pair up, read through a new private ReadStretch helper, rather than re-serialising from RunRecord. Re-serialising would drop everything the preview model does not capture: field codes and properties. Raw copying keeps them, but raw bytes can be broken. That is why StretchCopier exists. It drops or closes mismatched end tags, skips unparsable tags up to their '>' or the next '<', cleans text, and cuts the copy when loose content appears between pieces. It also runs dry first and only then Freeze()s and writes, so the head's bindings and the catalog are settled before any output. PageWriter gets reused as the output file, which only needs its comment widened.

Once the document is written, I move the eleven parts from the damaged folder over the template's. MovePart replaces the destination whole, and removes a folder first so nothing gets merged. It leaves the destination alone if the source is missing or is a symlink, and it fails silently. The return contract matters for callers. WriteRepairedDocument returns 1 only after the parts are moved, and m_markers is then empty. It returns 0 with nothing moved if the template head is unreadable or lacks <w:body>, or if the write fails. On a failed write the output is missing, not half written. DeleteFolder removes links rather than following them. ZipFolder and ZipSubfolder pack files depth first with '/' separators, skipping links and special files. They report 1 when the folder does not exist, and 0 when any single file or listing fails. ZipSubfolder takes a ZipArchiveHandle, so the header only needs a forward declaration, plus <string> for the prefix.

The tests should pin down the copier's repair rules case by case, with exact output bytes. That covers an outer end tag closing the inner ones, an unmatched end tag being dropped inside a piece but ending the copy outside one, tags cut off at the end of a stretch, elements in no namespace, unquoted values, and text escaping including "]]>" split across left-out markup. Beyond the copier, the tests need a template with no <w:body>, a move where the source is a symlink, and zipping a folder that does not exist.